When a settlement save takes a new number on PostgreSQL, the company's numbering lock stays held while the header, the history relink, every detail write and the audit row each make their own round trip to the server. Those writes should reach the server together. Each must still run as its own statement, and a failure must still be reported against the write that caused it.

Today the connection offers only `execute`, one statement and one round trip per call. The settlement writer batches the header and the history relink through the dialect's `together`. Even so, each write it produces is still sent on its own, and the detail and audit writes follow separately while the numbering lock is held. I want a `Connection::executeAll` that takes a list of bound writes. On SQLite, or when there are fewer than two writes, it simply loops over `execute`. On PostgreSQL it runs the hook for each write and turns every parameter through `m_dialect.parameter`. It then passes the whole list to the session's new `runAll`, consuming any pending BEGIN the same way.

Running the list as one concatenated string is not an option: the values are bound, and each write has to stay its own statement. An optional `failed` out-parameter tells the caller which write broke, so the settlement writer can map it back to the header, detail or audit step. It should be -1 on success, and the error should be thrown with the failing write's own SQL. Tests should check that a failure in the middle reports the right index, that no later write runs, and that SQLite behaves the same way.